The hex digit lookup table in the encoder stores each entry as an 8-bit value, a character type on usual platforms. Reading an entry should simply yield a small signed number, with -1 for a non-hex character, so decoding keeps rejecting bad input without type surprises.

Today kDigitValues is built at compile time as 256 std::int8_t entries. Each entry holds format::HexDigitValue of that byte cast to char, and -1 marks a character that is no hex digit. std::int8_t is usually signed char, so a read entry can act like a character wherever character types get special treatment, such as streaming, overload choice or sign-conversion diagnostics. I have not yet checked how the entries are combined where they are read; that still needs a look. Widening to std::int16_t makes each read an ordinary widening of a signed integer, costs only 256 extra bytes, and keeps -1 as the marker.

The initializer's cast has to change to match the new type. A comment should say why the entries are 16 bits wide. A test should cover every byte from 0 to 255, including bytes at or above 128 (negative as char), and check that each entry equals HexDigitValue, with non-hex bytes giving -1.